Opening the Wi-Fi settings page from the model page list does nothing today, because its entry (page id 198) has no factory attached. Users should be able to open the Wi-Fi page just like other wired pages such as the PosQ7 dialog.

ModelPageMembers returns a table of PageMember entries, each holding a name, a numeric id and a factory. Pages like CDialog_PosQ7 carry MakePage<CDialog_PosQ7>. Others, including CDialog_WiFi at 198, carry nullptr, so the caller probably finds no way to build them and the page never appears. The fix is to attach MakePage<CDialog_WiFi> to the existing entry and include its header from pages/tools. That keeps the same pattern the table already uses. A separate registration path or special-casing WiFi by id elsewhere would break with the shape of this table. The name string and the id 198 stay as they are, so any lookup by either keeps working.

The CDialog_WiFi class itself must exist, and it must be constructible the way MakePage expects. That still needs a check, since the other files are not visible here. A test should confirm two things: the entry for 198 now has a non-null factory, and calling it yields a CDialog_WiFi instance. The neighbouring entries should keep their present factories, whether nullptr or set.